The calculator's output displays are read-only text boxes. They still behave like editable fields: the focus can land on them, text can be selected, and each one needs its own small font. They should act as pure output boxes that look sunken like a text box but never take focus or input. The side rows' text colours and the tests should keep working.

Right now anzeigefeld builds a QLineEdit and then fights its nature. It sets it read-only and gives it no focus policy and no context menu. It also forces a 10-pixel font so the longest value, 22 characters, fits. The eventFilter also bounces focus from DispEuro and DispSchilling back to Equals. A QLabel has none of those input traits. So I will make anzeigefeld return a QLabel. It gets a sunken panel frame, auto-filled Base background, Text foreground, plain text format and right alignment. The per-field font goes away in favour of one 8-point window font. Memory's setFrame(false) becomes NoFrame. The focus redirect keeps only Divide.

In this file, TextfarbenSetzen takes SideBox as a QLabel. It keeps setting the palette's Text role, and that role now drives the foreground, so manual rates stay red. The header types and textSetzen have to follow. Tests should check that kind<QLabel> finds every display. They should also check that the longest value fits within contentsRect().width(), not a width plus a fudge margin.